Every PSO iteration walks all particles to apply the inertia to the failing kinds (BigInt, Decimal), even when the bounds contain no elements of those kinds. For purely floating-point swarms this is a wasted pass per iteration. The pass should be skipped when nothing could fail, and the results must stay the same.

At the end of each iteration, run() loops over every particle and calls scale_by on its velocity with inertia_coefficient and XVec::scale_failing. That function only scales the kinds whose arithmetic can fail, so when the swarm holds none of them the loop still visits each particle, goes through scale_by, and does nothing useful. The element kinds are fixed by lower and never change during the run. So I compute once, before the iteration loop, whether lower has any failing elements, using a new static XVec::has_failing(const XVec&) noexcept declared next to scale_failing. I then guard the particle loop with that flag. I prefer this to an early return inside scale_failing because it also skips the particle walk and the per-call overhead of scale_by.

This rests on the assumption that every velocity has the same kinds as lower. I believe that holds, but it deserves a check. Where the inertia-fault behaviour matters, the failing kinds are still present, so that path runs as before. Tests should pin down two things. A mixed swarm with BigInt or Decimal elements should still raise on a bad inertia_coefficient at this point. A pure float swarm should produce the same results as before.